In the quick-add dialogs opened from the party and item pickers, the keyboard cannot be trusted. Pressing Enter in a field should save the new party or item exactly as "Save" does, and only once. That includes the name, phone and GSTIN of a party, and the sale price, HSN code and unit list of an item. Enter on a focused type chip should pick that chip and keep the dialog open. Enter on a button reached by Tab should press that button, so Cancel cancels. People entering bills at speed rely on this without reaching for the mouse.

The picker tests already cover quick-add for a party and for an item, including saving without GST, saving as a service, and a failed save that keeps the dialog open. All of them drive the dialogs by clicking or by calling into them. None checks what Enter does, or where the keyboard is when it is pressed. The dialogs are overlays inside the main window rather than QDialogs, so I do not expect Qt's default-button handling to apply. A focused QPushButton outside a QDialog probably ignores Return. For a field, Enter may do nothing or reach some outer handler, depending on how the overlay is wired. I still need to check that in the dialog code.

The fix I have in mind is general: an event filter on our buttons that turns a plain Return or keypad Enter into a click. It acts only when the button is the focus widget of its window, is enabled, and is not a checkbox or radio button. It ignores auto-repeat but still consumes it. For fields, the overlay should treat Enter as Save. A single filter in the shared button code beats handling it per dialog. Chips, Save, Cancel and the line editor's Done button all come from the same factory, and the line editor needs the same behaviour.

The main risk is double firing. If a field's Enter saves and the key then also bubbles to a default or focused button, the callback runs twice and two parties get inserted. So every case must assert exactly one answer and exactly one new row in the repo. The "only the button that has the keyboard" check exists for this reason: a key passed up from a field to the overlay's parents must not be taken as a press of some button on the way.

For the test, focus has to be real. I make the window active with QApplication::setActiveWindow. I also put a small helper in front of every key press. It sets focus with a Tab reason, processes events, asserts that the widget really has focus, then sends Return. Otherwise a focus failure would look like a missing save.

For parties, I loop over the name, phone and GSTIN fields. In each run I first press Enter on the second type chip, "quick_type_1". That chip must become selected with no answer given. Enter in the field must then answer once with type "supplier", which shows the chip choice survived into the save. For items, I type "25" into the sale price and press Enter in several places: the sale price input, the HSN input, the unit combo box, and the Save button itself. The Save button is where double firing is most likely. Each must yield one item with salePrice 25. A std::function per case keeps the list of targets readable. Last, Enter on Cancel reached by focus must answer once with an empty optional.

The test needs QApplication and <functional> included. The line editor gets its own test of the same rule: Enter on Done, on the quantity, rate or discount commits once, and Enter in the serial entry takes the serial and keeps the editor open. Its rebuilt parts also need to keep the keyboard where it was.